The BIOS characteristics decoder tests repeat the same setup on every case. Each one spells out its own expectation, builds its own odd-offset little-endian buffer, and wires up its own field capture for the version-dependent extension byte. Related cases sit in several tiny tests, so the behaviour they pin down is hard to see at a glance. I want these tests reshaped into compact input-to-expected-output tables, in line with how the other decoder test files are moving. Every decoding rule they currently check should still be covered, and adding a case should cost one line.

Today `characteristics` builds a nine-byte array, puts the 64-bit value little-endian at offset one so the decoder reads an unaligned pointer, and calls `decoded` on `qvmAddBiosCharacteristics`. `extension2` creates a `FieldCapture` by hand, calls `qvm::decode::addBiosCharacteristicsExt2` with a `{major, minor}` version, and returns the strings. Above those, three tests cover the summary value and the two vendor notices, the not-supported bit, and the signed display of the whole field. Each uses its own `EXPECT_THAT(..., ElementsAre(...))`. The extension-2 behaviour is also spread over three tests, one of which loops over versions.

Nothing here is wrong. The cost is structural. The odd-address buffer trick is probably needed by other structure-field tests too. `FieldCapture` boilerplate appears wherever a decoder takes more than a plain value. The sibling test files for system slots, memory and processor families are being folded into table-driven form at the same time. So I want two shared helpers in the `qvmtest` namespace. `decodedAtOddAddress(decoder, value, width)` writes `width` bytes of the value at an unaligned address and decodes them. `expectDecoded` takes a list of (actual strings, expected strings) pairs and checks each one. Separately, `decoded` has to accept a decoder whose extra argument is a `qvm::decode::SmbiosVersion`, so `extension2` becomes a single call. I am building these helpers rather than a gtest parameterised fixture. A fixture would need a type per decoder signature, while a list of pairs works for any decoder.

For the main characteristics field I merge the three small tests into one, `ValueNoticesAndTheNotSupportedBit`, with a single table. It covers zero. It covers 0x0102030400000000, where only vendor bits are set, the value is shown whole, and the vendor bits are only summarised. It covers 0xFFFFFFFF80000000, which shows as -2147483648 alongside "NEC PC-98". It covers 0x08 and 0x18, where the not-supported notice does not suppress "ISA is supported". A leading comment keeps the three rules that used to live in the test names. `EveryLowBitInAscendingOrder` stays as it is, since its expected list is built in a loop.

For extension byte 2 I keep `LaterVersionsDecodeMoreBits` and give it three named expectations: `upTo23`, `upTo26` and `from27`. The table covers both sides of each boundary: 1.9 and 2.3, then 2.4 and 2.6, then 2.7 and 3.0. Minor version 5 is no longer listed separately, because 2.4 and 2.6 bracket it. The 0x10 at 3.2 case, where only the summary and the bits 5-7 notice appear, moves into the same table. So does the no-loaded-table case, where `qvmAddBiosCharacteristicsExt2` sees version 0.0 and falls back to `upTo23`. Both keep a short comment.

The `NullFieldOrListAppendsNothing` test also goes. It passed null fields and null lists to the C entry points. That behaviour is a general contract of the C entry points rather than something specific to characteristics decoding, so I should check where null-argument handling is, or should be, covered. With `FieldCapture` and `IsEmpty` gone from this file, their using-declarations drop out. `ElementsAre` and `ElementsAreArray` stay for the extension-1 and every-bit tests.

The tests still have to pin down the exact string order and content for each row. `expectDecoded` must report which row failed, probably by index, because the loop context that used to print the version is gone. The helper's odd-address placement has to stay truly unaligned, so the decoder's unaligned read remains exercised.